When a text field in the output window has focus and the field itself copies or cuts text, the Edit menu's Paste can still show as enabled from before. Pressing Ctrl+V then goes to the Paste menu command instead of the field, even though the clipboard no longer holds a block. The user's text never reaches the field. Ctrl+V in a field should paste the clipboard text whenever the clipboard holds no block, even if the menu has not been refreshed since the clipboard changed. The menu commands should still win when they really apply.

Today `FieldShortcuts` filters key events on the watched fields. On `ShortcutOverride` it calls `EnabledCommandFor`, which walks the `QAction`s under the commands widget. It skips any action that is disabled or invisible and returns the first one with an exact shortcut match. If it finds one, the filter ignores the event and consumes it, so the menu shortcut runs instead of the field's own key handling. That is right only as long as each action's enabled flag is current. Paste's flag is probably refreshed when its menu is about to show, not whenever the clipboard changes. So after the field puts plain text on the clipboard, Paste still reads as enabled and Ctrl+V is taken away from the field.

The cause is that the filter trusts a cached state. Opening the menu would bring that state up to date, so I do the same thing at the moment it matters. I find the command by its keys alone, whatever its state, and rename the lookup to `CommandFor` to say so. For each `QMenu` among the action's `associatedObjects()`, I emit `aboutToShow` so whatever handler refreshes the menu runs. Only then do I check `isEnabled()` and `isVisible()`. If the command turns out off, the event passes on and the field handles Ctrl+V itself. This needs `QMenu` included.

The code suggests other ways to do this. One is to keep Paste current by listening for clipboard changes. But that would mean hunting down every place that can make a state stale, and it would do nothing for other commands whose state is also refreshed on menu show. Another is to special-case Paste inside the filter by reading the clipboard there. That ties a generic helper to one command and repeats logic that already lives in the menu's update. Emitting `aboutToShow` reuses that logic. Its cost is that the update runs on every matching key press, which should be cheap. It also fires for commands whose menu update may touch other actions. Updating a whole menu's state early seems harmless, but the handlers connected to `aboutToShow` still need a look to be sure none of them has side effects beyond setting enabled flags.

There are edge cases. An action with no menu among its associated objects gets no refresh and is judged on its cached state, as before. An action placed in several menus triggers each menu's update. Keys that match no action, such as Ctrl+Ins, Shift+Del and Shift+Ins, behave as before and stay with the field.

The table-driven test needs a third starting state for the command, besides enabled and disabled. In this state Paste is set enabled and synced while the clipboard holds a block, and then the clipboard is replaced with plain text while the window stays active, so nothing refreshes Paste. I turn the boolean column into a small enum of on, off and stale-on. The window is shown with a block unless Paste starts off. The action's enabled flag is on unless the state is off. The message label gets a suffix per state. The loop that records calls only wires rows that are really on.

For the stale row, the test should check the following for each of the three fields. No command runs. No message appears. The clipboard is unchanged. The field ends up holding the clipboard text. The document display stays the same. The existing rows have to keep passing: an enabled Copy, Cut or Paste still wins, a disabled one falls through to the field, and the non-edit shortcuts still reach their commands from a focused field.